Lookups over the public symbols and line numbers keep a second, separate array holding just the addresses of every public and every line entry, beside the entries themselves. For large map files this roughly doubles the address storage and costs a full copy each time the search aids are rebuilt after the table changes. I'd like address lookups over publics and lines to stay just as fast and give exactly the same answers, without keeping a duplicate of all those addresses.

Today TSearchKeys holds segmentStarts, publicAddresses and lineAddresses. UpdateSearchKeys copies each entry's Address into the matching vector and then builds TKeyBuckets over those copies. The static member KeysUpTo uses the buckets to find the one stretch an address falls into, then runs upper_bound over the copied keys. PublicKeys() and LineKeys() decide whether the aids are still current by comparing the copy's size with FPItems and FLItems. The copies were there so a binary search touches few cache lines. But once the buckets cut a search down to a couple of entries per stretch, a dense key array gains almost nothing over reading Address straight out of the entries. So the copy is mostly memory and rebuild time.

My plan is to make the bucket building and the lookup templates over the item type, reading items[k].Address directly. They become free functions, which means the two static member declarations go away. Without the copied vectors, something still has to record how large the array was when the buckets were built, so TKeyBuckets gets an items count. It must be set before the early return for arrays under 64 entries, or for arrays whose last address is below the first. Otherwise small tables would look permanently stale. Segment starts keep their side-by-side array, because there are no buckets over segments and that search still gains from it. The callers of KeysUpTo need to switch to the new lookup and pass the item vectors, and that is worth checking.

Tests should pin down that lookups give the same indices as before in four cases: below 64 entries (searched whole), at or above 64, an address below the lowest entry (zero), and an address past the last. They should also check that adding a public or line entry makes the aids count as stale and rebuilds them.